List pages build their state options piecemeal. Each passes its own search delay, and only the stock-transfer page also takes the current user from the session. The history page, and the others like it, should receive the same shared, session-derived page options from one place, so that every page's state sees consistent session data.

Right now `RiwayatPage` builds its `RiwayatPageState` from a designated initializer with three fields: `tundaCari` taken from `opsi`, `pembuka` falling back to `tautan_ui::pembukaSistem()` when none is given, and `tanya` from `dialog_pembelian::penanyaBahaya(this)`. Nothing from `Sesi` reaches the state. I want the state's `Opsi` to inherit a common page-options base that the session fills in from `this` and the search delay. The `Opsi` struct's declaration will need to change to match, and I still need to check that.

Once `Opsi` has a base, designated initializers can no longer name the inherited fields. So I build the struct inside an immediately invoked lambda: initialise the base from the session, assign `pembuka` and `tanya`, and return the struct. This keeps the work in the member-initializer list. The uang muka and transfer pages get the same treatment, the PO and belanja pages build theirs through `OpsiDasar::dari`, and `tunda` in the transfer state becomes `tundaCari`. A test should check that the given `tundaCari` still arrives, that `pembuka` still defaults to the system opener when it is null, and that session data reaches the state even though `this` is read during construction.